The job list shows only each job's input video path. A user cannot see where the project file will be written, or whether a job is waiting, running or has failed and why. This matters most after a job is cancelled and left in the list. Each job's entry should show its video, its destination project and its current state, including the reason for a failure.

Today TJobListModel::data returns only the task's InputFile for Qt::DisplayRole. The output path is visible only through the tooltip from Hint. When one job is cancelled from its entry, the task stays in the list with status tsFailed, but its row looks exactly like a waiting job. I'll put the display text in a static Text(task), next to Hint. It gives the input, then a second indented line with an arrow, the output and the state in parentheses. The state is waiting, running, or failed with the first trimmed line of ErrorMessage. If that line is empty it is plain "failed", and keeping only the first line means multi-line errors don't swell a row. A helper that tests can call also keeps the format in one place.

The drop test that compares row text with the bare input path must now expect the two-line form with "(waiting)". In the cancel test I'll check that the remaining row ends with " (failed: Cancelled)" and names the project path.